The run-time library's increment and decrement routines ("@:Inc" and "@:Dec") run their full body one step at a time every time they are called. That body runs the name on top, adds or subtracts 1, turns the name into a text with command 130, and assigns the result. These two routines are used heavily in loops, so the step-by-step path costs a lot. When the name on top is bound to a plain integer or decimal, the execution loop should apply the change to the entry directly. The result must be the same as running the body.

The execution loop already has shortcuts for some library routines, such as kGetElement with GetElementBodyAtOnce, which do the body's work at once when levelRoom allows. kIncrement and kDecrement have no such shortcut, so each call enters the body. The body does four things: run the name, fold in one, make the name a text through command 130, and assign. The work is small, but the trip through the interpreter around it is not.

I'll add a sibling helper, StepByOneAtOnce, and call it from the same routine chain, guarded by levelRoom(8). It has to decline, changing nothing, whenever the body could behave differently from the shortcut. That covers these cases: a debugger slot is set, the current stack is not the one in hand, the operator stack is not ready in place, or command 130 has no dispatcher-owned direct entry (DirectCustom gives nullptr). It also declines when the top is not a plain CMD name, when the name has no entry, when the entry is not a POBSTK value (it is a body or something run), or when the value is neither INT nor DEC.

When every check passes, mivFoldValues computes ADD or SUB with an INT one. That keeps the type promotion and any failure the body's arithmetic would hit. A failed fold also returns false, so the body runs and reports the error. The run reads the same entry the assignment writes, and no binding changes, so the name stamp can stay. I take the dropped bytes of the name before the pop, so they are released after StorePlain, as the assignment would release them. Command 130 now has to count as one that leaves names alone, so it goes into the LeftNamesAlone list and its comment. Otherwise the body path would drop kept names, and the two paths would disagree on the stamp.

Tests should cover both INT and DEC entries for each routine, and check that the value matches the body's result. They should include overflow or boundary values where the fold declines. Each decline case needs a test to show the body still runs: a linked name, a text on top, an unbound name, a name bound to a body or a string, and a debugger attached. A test should also confirm that names kept over the call stay valid afterwards.